The register import window's tests feed it .xls workbooks from only one source: a BIFF writer the test builds itself. Real users often hand over .xls files made by other programs, and one common producer is Python's xlwt. Nothing checks today that a workbook written by xlwt is read correctly and stored the same way as the other layouts. The tests should also cover an xlwt-written .xls. It should carry the same rows as an existing case and end up with the same stored result, so a difference in how xlwt lays out its BIFF is caught.

The test class writes workbooks through `write`, which chooses by a kind string. "xls" goes to the test's own BIFF writer through `runPython` with `TDX_MAKEXLS`. "lxw" goes to libxlsxwriter. Anything else goes to a Python zipfile .xlsx. The only .xls writer is the test's own, so it encodes its own idea of BIFF, and the reader may be over-fitted to it. xlwt is a widely used third-party producer. Its record layout, string storage and encoding choices probably differ, and that makes it a useful second source.

I add a new kind, "xlwt", that `write` sends to a helper. The helper runs Debian's python3 (`TDX_DEBIAN_PYTHON3`, noted as having xlwt) with an inline script. The script builds a Workbook with utf-8 encoding and a sheet named 'Sheet1', writes each cell, and saves to the path given as argv[1]. I could add another script file next to `TDX_MAKEXLS` and call `runPython`. But the script is six lines and needs a specific interpreter that has xlwt, so I start a QProcess directly and keep it inline. The cells go in as JSON on stdin, which avoids quoting trouble with Korean text in arguments. The cell values first go through `plain`, the same as in the xls path, since xlwt takes plain values. The test data uses 1-based row and column numbers and xlwt is 0-based, so the script subtracts one from each. I wait up to 60000 ms. On a timeout or a nonzero exit I log stderr with qWarning and still return the path. The test then fails later when the file is missing or bad, which gives a clear message without a special abort path.

Values matter here. Strings like phone numbers beginning with 0 must stay strings. `plain` probably keeps them as text, and xlwt writes text cells for str values, so leading zeros should survive. That is one thing the stored result will pin down.

For the test itself, I add a data row "Quillmoor, xlwt" that reuses index 0 with the existing `a` cells and expects `aStored`. Reusing the same data and expected storage isolates the writer as the only variable: an xlwt workbook has to import exactly like the others. The header comment listing the writers also needs xlwt added, so it still says which programs' workbooks the test covers.